The generated UBL XML for a Rechnung has no way to carry a document type code. Tests need to produce invoices with cbc:InvoiceTypeCode and credit notes with cbc:CreditNoteTypeCode. The code should be settable per document, and omitting it should keep today's output unchanged.

Rechnung::xml() currently writes cbc:DueDate, but only for a non-gutschrift document with a non-empty faellig. It then goes straight to cbc:DocumentCurrencyCode EUR and the supplier party, so there is no way to emit a type code at all. In UBL the type code follows the due date and comes before the currency code. That tells me where it goes: after the DueDate block and before DocumentCurrencyCode. I'll add a std::string typcode member to the struct, defaulting to empty, so every existing fixture keeps producing exactly the same XML.

The element name depends on gutschrift. An invoice gets cbc:InvoiceTypeCode and a credit note gets cbc:CreditNoteTypeCode, which matches how gutschrift already switches the root and the line elements. I considered having two separate fields, but one field plus the existing flag is simpler and can't produce a mismatched element. I won't validate or escape the value; it goes in as given. Tests should check three things: an invoice with typcode set emits InvoiceTypeCode in that position, a gutschrift emits CreditNoteTypeCode, and an empty typcode emits neither.